Authors need a live development loop: running the player in a dev mode so the game can be reloaded while it runs, and so headless input scripts can exercise reloads too. A script that asks for a reload without dev mode should be rejected up front with a clear message. A headless run whose scripted waits fail should exit with a failing status.

Today readInputs only parses the script and reports parse errors. Nothing checks which verbs a script uses against the options given. The main function builds an MApplication, picks an identity, wires up the driver and runs. Afterwards it sets status 1 only when the driver reports failed shots or failed saves. I want a "reload" verb that is meaningful only under --dev, so readInputs should walk the parsed inputs. It should refuse any reload at the first frame where one appears when options.dev is false, naming the file and frame the same way parse errors are reported. This fails fast instead of silently ignoring the reload or breaking mid-run.

Under --dev, main creates an MDevTools owned by the application, before the driver is attached, so dev tools exist for scripted runs as well. The application destructor resets devTools after the engine and resources. startEngine bumps runNumber so a reload can tell a fresh engine from the last. Reloads probably introduce waits that can time out, so failedWaits must also make the exit status 1. Tests should pin down three things: the rejection message without --dev, a reload accepted with it, and a nonzero exit on a failed wait.